Beacon detection in CW audio fails when the last dot of a character is lost and that character is followed by a word space rather than a character space. The beacon should still be recognised in that case, as it already is when a character space follows.

When scoring a character run, the code adds the cost of the gap that follows it. If the final dot was lost (r.lostAt == n), it charges the gap through gapCostUnits against an expected five units: one unit, plus the missing dot, plus the character space. That assumes the next gap is a character space. If it is a word space, the lost dot stretches the gap to nine units. Measured against five, the gap looks very expensive, so the decode probably loses to a wrong reading. The test text "TARNU~P Q8CQ…" has the lost dot just before a word space.

I'll compute the gap once and take the smaller of the costs against five and against nine. The non-lost branch keeps m_charGap, and the last-character early return is untouched. I'm not making this branch aware of word spaces in any deeper way, because the minimum keeps the fix local. A test should pin down the word-space case, and the existing "prefix dot lost" case should still pass.